The test helper that runs a Python server script cannot tell when that server has reached a given point in a conversation. Tests therefore cannot time a signal to the program while it waits. Also, a crashed test run leaves its server processes behind. Servers should report progress that tests can wait on, and should always end with the test.

Today ServerProcess starts the script, reads "PORT <n>" to learn the port, and offers started(), port(), errors() and kill(). It cannot read anything the script prints after that. A test that sends SIGTERM while the client is stuck partway through an FTP, POP3 or SMTP exchange needs to know the server has stopped at that point, for example when it prints "HOLD". So I add waitForLine(line, ms). It collects whole lines from stdout into m_lines through readLines() and polls with short waitForReadyRead calls. It gives up at the deadline or as soon as the script is no longer running, so a dead server fails fast instead of using the whole wait. I also add lines(), which returns everything printed so far, so failure messages can include it.

Cleanup happens in the destructor, which kills the server, but that never runs if the test process crashes. I declare EndWithTheTest(QProcess&) in the header so other tests that start servers by hand can use it too. It sets PR_SET_PDEATHSIG to SIGKILL in the child, so the kernel ends the server when the test process goes. The new signal test should check that the program ends within the guard time after the signal at each hold point.